Picture-file lookup currently belongs to the data-view code, but the main frame, logo window and window-building helpers also need to show pictures. Other windows need the same lookup without depending on data-view internals, and it must keep its search order so an installation can still replace a picture.

Today `platform::dataview` keeps a function-local static list of extra folders. `addPictureSearchPath` appends a folder only if it is not already listed. `findPicture` returns an empty string for an empty name. An absolute path comes back as-is if it exists and empty otherwise. A relative name is tried in the working directory first, then each registered folder in order, then the compiled-in `:/images`. That logic is general, and the new picture control in the UI helpers and the logo window want it. Reaching into the data-view module from there would invert the layering, so I move the lookup out to a platform-level picture module and delete it here rather than keep a forwarding copy.

Every data-view caller and every caller of `addPictureSearchPath` then has to use the new location. The header comment that described these declarations would be left orphaned, so it needs tidying too. A test should pin down the behaviour that carries over. The working directory must win over registered folders, and those over resources. Repeated registration must not duplicate a folder. Empty names, and absolute paths that do not exist, must give an empty result.